The game can only play its built-in sixteen stages from the data folder's DATA/Stage01 to Stage16 files. Players and stage authors want to play sets of their own stages, possibly of a different length. The stage count must come from the chosen set so that clearing its last stage reaches the closing screen. The solver must be able to prove such a set clearable too.

Today the game state has no notion of which stages are being played. The stage loader reads each stage's .MAP and .IVM files from the data folder by number, and the solver counts up to a fixed last-stage constant of sixteen. A pack's stages are compiled when the game starts, so they should be held on the game itself. I'll add a small stage struct with a tile grid and a spawn grid, each kMapCells by kMapCells, laid out as the stage files are. Game gets a vector of these, stage 1 first. An empty vector means the game's own set. That keeps the default path unchanged, and no caller has to build sixteen entries from disk.

The stage count then depends on the game, so a fixed constant no longer works. I'll add LastStage(game), which returns the pack's size or kFirstSetStages (16). The loader, the solver's stage loop and its clear count all have to ask it. The loader should also refuse a stage number outside 1..LastStage rather than index past the vector. Tests should pin down a few things. LastStage must return 16 when there is no pack and the pack's size otherwise. A pack stage must load its grids exactly. Asking for a stage past the end must fail loudly.